Screenshots often contain button outlines, box frames, scroll bars and stippled or shaded bars next to the text. When the Tesseract backend receives the page with these marks still present, they get read as stray characters or they break up the lines of text. Before recognition, these non-text marks should be whitened: thin frames around text and tall bars should disappear. Anything solid, such as headline letters drawn with thick strokes and the text inside a frame, must remain. The image as decoded from the file must stay unchanged.

prepareForRecognition currently does three things. It turns the stored image grey with greyForRecognition, inverts dark-background regions with darkTextOnLight, and scales the result by recognitionScale, which uses typicalGlyphHeight. Nothing in that sequence looks at what the ink is. A one-pixel outline around a button, or a scroll bar beside the text, therefore reaches Tesseract as ink, and Tesseract does its best to read it. They can also stop Tesseract from seeing the enclosed words as one line.

The typical glyph height is the natural yardstick for deciding what counts as a frame or a bar, because prepareForRecognition already measures it. A fixed pixel limit would fail as soon as text size changes between screenshots. So I am adding a step, eraseNonTextMarks(grey, glyphHeight), that whitens components judged against that height, and it runs before scaling. The measurement is made on the unscaled image, so erasing at that size keeps the yardstick and the image in agreement. Simply dropping every component larger than some multiple of the glyph height would be the obvious shortcut, but it would also remove large headline letters. The criterion has to depend on shape: a thin frame that encloses text, or a tall sparse bar, goes, while a solid stroke of any size stays. A short rule about two glyphs tall should stay as well, since it could just as easily be an "l" or an "I".

Two existing pieces need to be shared. typicalGlyphHeight binarises with inkThreshold and wraps the boxes from pixConnCompBB in a local BoxaDeleter. The new code has to use the same notion of ink and the same ownership helper. I am moving BoxaDeleter next to PixDeleter as BoxaPointer in the Leptonica image header. inkThreshold probably has to move out of the anonymous namespace into a shared header, and I still need to check where it fits best. The header comment on prepareForRecognition has to mention the new step.

The promise that stored never changes needs care. greyForRecognition can return a clone of the stored Pix, and darkTextOnLight may hand it back unchanged, so the grey image may share pixels with the file's image. Before erasing, if pixGetRefcount shows more than one reference, I take a pixCopy. If that copy fails, or the erase reports failure, prepareForRecognition returns nullptr, consistent with its existing out-of-memory contract. When no glyph height can be measured, there is no yardstick, so I skip erasing entirely. In that case I also skip the copy and keep the old behaviour.

Edge cases I want the erase to handle include antialiased fringe pixels beside a frame, which should go along with it. Text sitting inside a frame must survive while the frame goes. An outline too low to be a frame around a line of text should be left alone. A thick letter that happens to enclose a glyph must not be mistaken for a frame, even though it surrounds something.

The test builds a 400 by 200 white page with a row of 10-pixel glyphs so that the page measures as 10 pixels tall. It then adds the following: a 24-pixel button outline around two glyphs, a 16-pixel outline around one glyph, a 40-pixel stippled bar, a 20-pixel one-pixel rule, and a thick 40-pixel square enclosing a glyph. The test first checks that prepareForRecognition on a copy leaves that copy equal to the original, according to pixEqual. After calling eraseNonTextMarks directly, it asserts that the button outline, its fringe and the stipple are white. It also asserts that the glyphs in the button, the low outline, the short rule, the headline strokes and the glyph inside the headline letter are all still black.